Mines still build their replicas through the old creation-record path. On a peer that only holds a replica, the mine's heartbeat runs its own target hunt, swing, control step and integration, and it writes its own track. So a remote mine drifts away from the copy that owns it and can chase targets on its own. Mines should behave like the other shielded bodies, such as buzzers, vehicles, vessels and turret guns. A replica should follow the motion streamed from its owner, and only the owning copy should simulate and record the track.

Today NOD_Mine::HeartBeat does everything in one block. It picks a target with FindTarget, or else swings. Then it runs the first state-machine pass, the model's ControlStep, collision response, shield contacts, the second pass and Integrate. Last, it writes the track with GetCS().GetTrack().SetState at clock.time + clock.dt. Nothing asks whether this node is a replica. RegisterStreamCreator also still points at NOD_CreationRecord::CreateFromStream. The buzzer, vehicle, vessel and turret gun are moving to NOD_Replicator::CreateFromStream and to a branch on IsReplica(). The mine is the one body left on the old path. Its replicas therefore run a full local simulation, which is the problem.

I'll follow the pattern the other bodies use. If IsReplica() is nonzero, call FollowReplicator(state). If not, run the existing simulation, with the track write moved inside the owning branch. A replica must not record its own steps, because its motion comes from the stream. The mine's step is longer than the buzzer's, with the target logic and the swing. So I'd rather not nest it all under an if. I'll lift it into a StepOwnMotion(const SIM_Clock&) helper and keep HeartBeat short. The helper takes the clock as a parameter, so it no longer fetches SIM_GetSimulationClock itself. The other bodies keep a separate next for the aggregate, and I do the same. HeartBeat still computes next, then calls NOD_Node::HeartBeat and GetAggregate().HeartBeat with the world transform at next. Both branches keep doing that.

Some edge cases need care. In the replica branch, ApplyContactsToShield is now skipped, and so are the state-machine passes. That matches the vehicle, buzzer and vessel. The turret gun keeps contacts outside its branch, so I should check whether a mine replica's shield needs contact handling. m_restPosition only changes on the owner now. If a replica is later promoted to owner, its rest position may be stale. That probably deserves a look, but I won't change it here. The vessel also turns off avoidance on replicas. I should probably check whether a mine replica's sensors or target choice would cause trouble. The target choice now lives only in StepOwnMotion, so a replica never runs it.

The creation-record include goes away and the replicator header comes in. I still need to confirm that nod_creationrecord.h has no other users before anyone deletes it. A test should pin down a few things. A replicated mine's frame matches what FollowReplicator supplies, and it does not chase a nearby target. A replica writes no track state of its own. An owning mine still swings, chases and records its track one dt ahead, as before. Creating a mine from a stream should go through the replicator factory.